The Mailer Number counter can be set back onto serials that the log already records for the same Mailer ID, for example by typing an older serial under Options, Mailer Number, or after the counter file has gone missing and been made again. The next print then hands out a Mailer Number a second time. The log should be treated as the witness of the numbers used, including rows imported from earlier editions that write the Customer ID with dashes. When the counter is locked by another workstation, the message should also say which file is busy and that nothing was printed.

Today nothing about the counter consults the log. OpenNumberCounter opens the counter table exclusively and checks that its row exists. The dialog's OK handler writes whatever Mailer ID and serial were entered. So the counter file is the only source of truth, and once it is edited backwards or rebuilt from nothing, it will cheerfully issue serials that Log37 already holds. Only the log itself can tell me that a serial has been used.

I want a small query helper, SerialsInLog. It counts the Log37 rows for a Customer ID and takes the lowest and highest SerialNum. It only considers rows where both SerialNum and MailerNum are not null, because only those are real printed mailers. Rows brought in from earlier editions store CustID as "12-345-6789", so the comparison has to strip dashes on the log side, using replace(CustID, '-', ''), and normalise the entered ID with CustomerIdWithoutDashes. When the log table does not exist, the helper returns an empty result rather than failing, since a fresh install has no log yet.

From that result, UnusedSerialFrom decides whether the serial needs correcting, and it has to respect the counting direction. Counting up, a serial strictly above the highest logged one is clear. Anything at or below the highest gets the serial one step past the highest, made with AdvanceSerial on the seven-digit, zero-padded form. Counting down is the mirror: below the lowest is clear, otherwise the proposal is one step past the lowest. I choose to bound by the extremes rather than look for gaps inside the used range. A gap may be a serial that was printed but never logged, and reusing it is exactly the risk I am removing. An empty return means no question needs to be asked. SerialUsedQuestion phrases that question. It names the log file, the count, the dash-free ID, the lowest and highest serials padded to seven digits, the serial that was about to be used and the proposal.

The dialog side needs a check before the counter row is edited. When no Customer ID was entered, it should read the ID and serial from the counter itself. If the user refuses the proposal, nothing is stored and the dialog stays open. If they accept, the proposal replaces the serial and, when bar codes are on, is shown in the field. I also add LogHoldsPrintedMailers and CounterMadeAnewMessage for the case where the counter was missing or empty and is made anew with no Mailer ID and serial 0000000. The caller that rebuilds the counter still needs a look so it can warn when the log is non-empty.

For the busy case, I catch engine::BusyError around OpenCounterTableExclusive. I rethrow it with inUseMessage naming the MailerNum table file in mailerNumDB, keeping the original text and adding that nothing was printed and no Mailer Number was used. Rethrowing as the same type keeps existing handlers working.

A data-driven test should seed Log37 with serials 20 to 24 for one ID, plus an imported row at 40 written with dashes. It should then pin down several cases. Setting the counter back, or onto the imported row, proposes 0000041. Refusing leaves the dialog open. A serial past every row, or a different Mailer ID, asks nothing. Counting down onto used serials proposes 0000019.